The demonstration register generator writes its fictitious people, their change history, the seals and the journal entry through SQL of its own. It opens the transaction, prepares the inserts, rolls back by hand at every failure and commits itself. This is the last place outside the storage layer that still speaks SQL and knows the table and column names. That makes the layer hard to change, for example to support a server engine. I want the generator to hand over only its data and get back success or an error message. The resulting register must stay the same.

Today Generator::write does all the work by itself. It starts with SqlDialect::beginWrite, then builds an INSERT into personnes from myDatabase::personneFields(). It binds id, societe_id, a null num_ordre for drafts, every field value, brouillon as 1 or 0, date_last_modif and updated. Next it inserts each HistoryRow into personnes_updates. Then it calls AuditRegister::sealAllRows and Journal::record and finally runs COMMIT. Each failure copies a QSqlError text into m_error, and each one after the transaction has begun sends a bare ROLLBACK. The generator therefore carries table names, column order and transaction handling that belong to the store. The same effort is under way elsewhere: copyUnderReadLock now goes through SqlDialect::beginLockedRead, and the incomplete-entries query now goes through db->mentionCandidates. This function is the remaining case.

My plan is to move the whole write behind a single call, DemonstrationRows::write. It takes a list of entry structs, a list of history structs and the journal entry, and it fills a QString error. The generator keeps the logic that belongs to it. That covers the id numbering from i + 1, looking up the societe id, and the synthetic timestamp, which is date_entree plus " 09:00:00" when the person was never changed. It also decides the updated flag from whether lastChange is empty. What leaves the generator is how that data reaches the tables. I considered splitting it into separate insert-entries and insert-history helpers that the generator would wrap in its own transaction. I rejected that because the transaction, the seals and the journal would then still live here. One call that owns begin, seal, journal and commit keeps the all-or-nothing guarantee in one spot.

A few details need care. The old code bound QVariant() for num_ordre when a person was a draft. I will now pass numOrdre together with the draft flag, so the new writer has to turn that into null for drafts itself. Otherwise draft rows would gain an order number, and that is easy to miss. In the same way, updated was 0 or 1 and now becomes a bool. The history person index still gets + 1, so it matches the entry ids. The journal text "%1 personnes fictives" keeps the count of m_people. Error reporting used to take AuditSql::lastFailure().text() when sealing failed. From now on the writer fills m_error directly, and every failing path has to put a readable message there.

The includes follow from this. auditregister.h, auditsql.h, sqldialect.h, QSqlError and QSqlQuery are no longer needed in this file, and demonstrationrows.h comes in. journal.h stays, because Journal::Kind is still used. I reserve the two lists up front. Building the summary after the write does not change.

Some things live outside this function. DemonstrationRows itself has to exist, with begin, the inserts, sealAllRows, Journal::record, commit and rollback on every failure. It probably reuses the same SqlDialect write-begin, so the lock behaviour stays the same. I also need to check whether the write works against a server engine, or whether the demonstration stays local-only as before.

For tests, I want to generate a demonstration register and compare it row by row with what the old path produced. Drafts must have a null num_ordre and brouillon set to 1. Untouched people must have updated = 0 and the date_entree 09:00:00 timestamp. The history rows must point at the right person ids. Every row must be sealed, and exactly one RegistreDemonstration journal entry must be recorded. I also need a failure test: when something fails mid-way, for example a forced failure during history insertion, no rows may remain, write must return false, and m_error must not be empty.